After a redraw, the main menu and the option screens count on the key source's pause to show the screen. Screen output should be presented by the screen device itself. That way a pause only waits, and every redraw still reaches the terminal or console window before the short pause.

Today draw_main_menu and draw_option_screen end by calling io.keys.pause_ms for 10 ms. That call carries the job of showing the screen, as the KeySource comments say. For the terminal this mixes display into input. Now the device gains a present(), and pause_ms and wait_for_input no longer show anything. With that, a redraw would sit unseen in the memory console until some later present. The other choice is to have every key source keep presenting, but pause_ms is becoming a plain sleep by default, so that would not work.

I'll add one helper, end_redraw(Io), declared next to draw_main_menu. It presents through io.screen.output when that output is not null, then pauses 10 ms. Both redraw paths call it, so the two cannot drift apart. The null check covers screens with no device behind them, which tests probably use. The key loops that call wait_for_input probably also need to present first, and that needs a look. A test should check that present happens once per redraw and comes before the pause.